The soak run flags legitimate loud patches as runaways. The peak bound assumes output stays near full scale, but the randomly set effect gains push a limited chord to peaks of 249. Only real runaways, such as unstable filters or feedback, should fail the check.

Today the checker treats any |sample| above peak_bound, 64 (+36 dBFS), as a runaway. The comment justifies that by chords of up to 32 voices and modest effect gains. That reasoning misses how much gain the schedule can set at random. The Limiter's make-up reaches +48 dB, the Tone's band +40 dB and the Multiplier's +24 dB, and four slots can stack them. A peak of 249 from a limited chord with +48 dB of make-up is a correct output, not a fault. Nudging the bound up to a few hundred would only invite the next stacked case, so "near full scale" is the wrong test here.

I'm setting the bound to 1e6 (+120 dBFS). That sits past anything those gains give a chord, and a filter or feedback loop that runs away still crosses it on its way to infinity, which the finite check also reports. The default in limits and both comments need updating. The verdict printout switches to %.0e so 1e6 prints sensibly. A test should show that a peak of 249 passes, while a huge or non-finite sample is still caught.